When an entry is edited and OK is pressed without touching the date box, its stored date fields get rewritten anyway. A time of day is dropped, a missing date becomes a date, and 月份/年份 are recomputed from the box. An unchanged date box should write back exactly what was loaded. Picking a new date should write it the way the add window does.

Today onLoad copies the stored 日期 into 日期框1 only when it is valid, and the write chain builds 日期 from the box's date at midnight. It also derives 月份 and 年份 from that same box date. So a stored time of day is lost on save. A null date takes whatever the box already holds. Hand-stored 月份/年份 that disagree with the date are overwritten, even though the user changed only the reason. The box is a QDateEdit, so it cannot carry the time or the absence of a date.

I'll have onLoad record the loaded date, month and year in the form as an optional kept value. The write chain uses that value while it is present. I connect dateChanged to clear it only after onLoad, so the setDate during loading doesn't clear it at once. Tests should cover a time of day, a null date, a mismatched month and year, and the last second of a year. They should check that an unchanged OK keeps all of these and that a date chosen later is written like an added entry.